The catalogue checker does not understand Icon Composer documents (.icon folders). It does not check them when given one directly, and does not check them when found inside a catalogue or searched folder. It should check that their icon.json has the shape real documents have and that every layer image is present as PNG or SVG. It should also flag a same-name app icon set that the .icon overrides, because these are real upload and build problems that currently pass silently.

Today check() takes each path and asks CatalogueModel::kindOf for the folder's name. With no kind it searches the folder. A set goes to asset, and otherwise the folder is walked as a group. Inside a group, a child with an unknown extension is treated as an unknown folder. So an .icon is either searched blindly or reported as unknown, and its icon.json is never read. I mean to recognise the bundle by name after the kind lookup, at the top level ahead of the search and for group children after the set check, and give it its own path. That path reads icon.json, validates it key by key per level, collects the layer image names, checks those files by their bytes, and looks for a sibling app icon set of the same name, which Xcode ignores.

The header comment and the check() contract both need to say that .icon documents are handled. Edge cases include a missing icon.json, invalid JSON, and a top level that is not an object. Tests should pin each of these, plus a missing or non-PNG/SVG layer and the shadowed set.